The simulated cgroup tree writes its files in place: the file is truncated, then written. A reader, whether or not it goes through the library, can catch a file empty or half written. The kernel never shows that. Values should change in one step, so readers see only the old value or the new one.

Today the library's WriteText opens a tree file with O_TRUNC through a raw openat and then writes it. So between the truncate and the write, another process reading cpuset.cpus or a cgroup.procs list sees nothing, or only part of the text. I want a shared helper in the test utility header, ReplaceFileText. It writes to a dot-named file beside the target, with a name unique to the pid and tid, then renames that file over the target. It uses plain syscalls so no interposer catches it, and the library can call it while holding the tree's lock. It keeps the old file's mode, with 0644 for a new file. It also clears any leftover temporary file from a dead writer with the same thread id.

The library's wrapper still has to refuse a file that isn't regular, so a planted FIFO stays in place. It can check this with lstat, since the rename won't need an open. Because of the rename, a descriptor opened earlier now points at an unlinked inode, and /proc/self/fd then reads " (deleted)". Code that maps an fd back to its served path has to strip that suffix.

Tests should check that a concurrent reader never sees an empty or partial value. They should check that the file mode survives a replacement, and that a failed replacement leaves the old text and no temporary file.